Cuts that end a recording inside a block's type or length fields are checked by their own test. That test records and loads a separate 40-frame file and repeats all the setup of the main damaged-recordings test. I want these cut points checked alongside the other damaged-recording cuts, against the one 80-frame recording, so all truncation cases sit in one place. The coverage should stay the same: a file cut anywhere in a block header plays up to the last whole frame and never crashes.

Right now DamagedRecordingsAreRefusedOrCutAtTheLastWholeFrame records 80 frames. It finds the header end and the frame ends with FrameEnds, then calls CheckCut at a fixed list of offsets. ACutWithinABlocksLengthEndsAtTheLastWholeFrame does almost the same work on a 40-frame recording. It asserts 40 ends, then loops over 1, 4 and 7, calling CheckCut at ends[10 + in] + in. Each test records, loads and removes its own temp file. The split adds a second recording and a second copy of the setup, and it makes the list of cut points in the main test look complete when it is not.

I'll fold the three offsets into the main test's list as the literal positions they evaluate to: ends[11] + 1, ends[14] + 4 and ends[17] + 7. All of these indices are well inside 80 frames. CheckCut works on the loaded bytes and the ends computed from those same bytes, so moving to the longer recording should still land each cut in the same spot relative to a block start. That spot is one, four and seven bytes past the end of a frame, inside the next block's type and length, which is probably the leading 8 bytes of the block. I could keep a separate loop or a parameterised test, but a single flat list of cuts is easier to read and keeps the file's cleanup in one place.

The old test's comment moves into the header comment of the merged test, so the reason for those cut points is still recorded. After that the separate test and its std::remove go away. The merged test should still cover all three in-header cut points, expecting each to be refused or to end at the last whole frame.